Deleting a substitute from the registry window works, but every rule behind it lives inside the window class: which section tables are emptied, the company's recipients, the registry row, the all-or-nothing transaction, and bound rather than pasted values. That logic can only be exercised by driving the window, and its tests mix UI behaviour with row-level checks. The deletion should become an operation of the registry core that can be called and tested without a window. The window should keep only the confirmations, the busy cursor, the list rebuild and the error report, and users should see exactly the same behaviour.

Today `Cmdcancella_Click` asks its two confirmations and then calls `CANCELLASOSTITUTO` under a `CursoreOccupato`. That member opens a `store::Transazione` on `M.DBANNO` and seeks `M.TABANAGSOST` on `CODAZISOST`/`CFSSOST`, returning false on `NoMatch`. Otherwise it runs the six `CANCELLAQUADRI` deletes with `CODAZI = ? AND CFS = ?` bound, deletes `PERCETTORI` by `CODAZI` alone, deletes the registry row and commits. The caller turns a thrown `store::ErroreArchivio` into a `std::optional`. It rebuilds the list only when the function returned true, and reports the error only when one was thrown. The working strings `MESSAGGIO`, `CODAZISOST` and `CFSSOST` are loose members of the window.

The rules aren't wrong. The problem is where they sit. Front-page loading and field checks are moving into a registry core, with the window reading and writing its sheet through `ARCHIVIO()`, and deletion is the piece still welded to the form. While it stays there, proving that an apostrophe in a codice fiscale touches no other substitute's rows means building a whole window.

I'll move the transaction, the seek, the table list and the deletes into a core function. It takes the archive and the two key values and returns an outcome carrying a kind and, on refusal, the store error. The code suggests a lighter alternative: keep the bool-plus-exception shape and just relocate the function. But the window actually distinguishes three cases: deleted, refused by the store, and the row already gone. Encoding those as `Tipo::Cancellato` and `Tipo::Rifiutato` plus a not-found case keeps the try/catch and the optional out of UI code. The window then reads `esito.tipo` and, on refusal, `esito.errore->messaggio()`. The message text, `M.VARIAZIONI = 0`, and the substitute left picked all stay as they are. The three working strings go into the window's `STATO` alongside `FORMCARICATO`, matching the other window files.

Several edge cases need checking. If another program removes the registry row after it was picked, the core must report not-found without touching any table. The window then shows neither message and doesn't rebuild the list, which is what happens today. A failure half-way must roll back everything, section rows included. Values must stay bound so a quote inside `CFS` matches only itself. The `PERCETTORI` delete keeps its company-only condition exactly as it is today, since this work moves behaviour and doesn't redefine it. The `CursoreOccupato` scope still has to cover the call and the list rebuild, so the busy cursor ends before the error box appears.

Alongside this, the window header loses the `CANCELLASOSTITUTO` declaration and the loose members. The file swaps `store/database.h` and `<optional>` for the core's cancella header. The anonymous namespace holding `CANCELLAQUADRI` goes with the logic. `APRITAB`'s up-front check that every needed table, field and index exists should move to the core's table opening too, because deletion depends on those same tables being reachable.

Tests split in two. A core test (tst_registro_cancella) should pin down the exact rows left in every touched table after deleting a given (codazi, cfs), the apostrophe code reaching nobody else, rollback on a forced failure, and not-found leaving everything intact. The window test shrinks to the picked line, the two confirmations with a No at either step, the list rebuilt without the substitute, the "Nessun sostituto selezionato" path, and a store refusal reported with the substitute still selected.